Large copy and move operations have three problems. Before each command, the existing targets are read, and with big targets the interface probably freezes while that happens. If a folder in a target cannot be read, its entries are missing from that reading, so they could later be taken for things the command created. Removing a group's staging folder also seems to happen in one go. Finally, the command-line size limit does not fully account for the arguments of the command the shell runs. The operation should stay responsive and never misjudge what a command made.

Right now COperation keeps one byte count, m_limit, and defaultCommandLimit works it out inline. It takes the kernel's limit on one argument and the size of the environment, and allows one pointer per two bytes of the line. That is only a rough guess at what the shell passes on to the command it starts. I want to move this accounting into CCommandPlan and have it return a set of limits. That way the arguments of the started command are counted properly, and batching can use the same figures. COperation will then hold a CCommandPlan::T_LIMITS. setCommandLimit still sets only the line bytes, and the rule that a line holds at least one item stays as it is.

Each target keeps a "before" snapshot, which later tells me whether the command touched an entry. I will take that snapshot through CTreeWalk's new startSnapshot and read it a few milliseconds per update, like the progress walks. I will not read it in one blocking pass. So a new T_STEP_SNAPSHOT runs ahead of T_STEP_COMMAND. The command line waits in m_pendingLine, and m_snapshotIndex tracks which target is being read. continueSnapshot returns false while there is still reading left, and starts the command once it is done. I also want a T_STEP_CLEAN step before the renames are written to the device, so the group's folder can be removed from inside the update cycle. m_cleanThenSync records that syncing follows that step.

The tricky case is an unreadable folder. CTreeWalk now marks a walk incomplete when opendir or readdir fails. If a target's snapshot is incomplete, something missing from it does not prove the command made it. So each target gets a `complete` flag, and only a complete snapshot may be used to decide that an entry is the command's. Otherwise I must leave the entry alone. Stopping in the middle of a snapshot also needs care: no command has started yet, so there is nothing to count and nothing to clean up.

Tests should cover a few things. Updates should keep returning quickly while a large existing target is read. An unreadable subfolder of a target should survive a failed command. The limits should respect the started command's arguments. Progress should end equal to the total. Separately, shellEscape now quotes an empty text, so an empty argument no longer disappears from the line.